Right now the Director's frame loop switches to a newly run scene, runs the scheduler and drains the autorelease pool, but it never draws anything. So a running scene never gets its nodes drawn. Each frame should draw the current scene. Code that needs to act once drawing is done should also be able to hook in at that point.

Today Director owns a Scheduler, an EventDispatcher and a TextureCache, and mainLoop stops after the scheduler update and the frame bookkeeping. Nodes are getting a visit that walks the children and calls draw with an accumulated transform. Nothing calls it, and nothing collects the draw commands. I'll have the Director own a Renderer, created in the constructor next to the others and exposed through getRenderer so nodes and tests can reach it. After the scheduler update, mainLoop clears the renderer. If there is an entered scene, it visits that scene with an identity Mat4 and zero flags and then renders. Keeping the draw queue separate from the traversal lets the commands be collected first and run together afterwards.

After drawing I raise a custom event named by a public constant, EVENT_AFTER_DRAW. It fires every frame, even when no scene has been entered, so listeners get a steady tick. purge also clears the renderer so no queued commands outlive the director. The header comment needs updating to describe the new frame order. Tests should check that the scene's draw happens after the scheduler update. They should also check that the after-draw event fires once per frame even with no scene, and that nothing is drawn before a scene is entered.